The bench-corrected evaluation of a saved measurement runs separately from the live step evaluation. The export path builds its own per-step rows: losses, source ENRs, corrections and uncertainty. The command-line runner and the step display evaluate steps through their own route. The two can drift apart, so an exported file may not match what the step display showed for the same measurement. Saved measurements should be evaluated exactly as the step display evaluates them, with a single definition of the bench corrections.

Today EvaluateBenchSteps returns BenchStepRow values. Each row does its own work: the designed EvaluateStep with an ENR lookup closure, the IF taken from calibrationIfsHz or IfFrequencyHz, loss lookups before and after, a StepBench filled by hand, CorrectStep, and then ComputeUncertainty with the file's ENR uncertainty put in place of the global one. StoreBenchResults then writes gain and noise figure back into the record. The live path is separate. The CLI's stepCompleted handler called CalculateFromLevels with a lookup and a room temperature. So there are two evaluations of the same step, and only one of them knows the bench.

I want one evaluation to be the only one. The CLI already moves to StoreStepEvaluation with an EvaluationContext and reads the bench status from the StepEvaluation. The saved-file side should feed that same machinery rather than keep a private copy. I don't think adding more fields to BenchStepRow would help, because the corrections would still be duplicated. Instead I describe a file's inputs as a context. EnrSourceOf turns an NfmEnrSource into an EnrSource and carries its uncertaintyDb. EvaluationContextOf builds the context from the measurement ENR, the optional calibration ENR (set only when the file has one), the room temperature, the uncertainty inputs and the bench. EvaluateBenchSteps then returns plain StepEvaluation values. SourceEnrDb, BenchStepRow and StoreBenchResults go away. Their callers, probably the CSV/NFM export and the results views, need a look to read the fields they used to take from the rows out of StepEvaluation instead.

The step range stays clamped to 0..kMaxStepSlot. The exception behaviour for an ENR table cell should stay the same: EConvertError or EMathError still propagate. Tests should pin down that a context built from defaults reproduces the designed arithmetic. They should also check that a step whose factors fall below one is marked as such through the context.